A scan whose engine reported errors, such as a rule file that fails to compile or an engine call that throws, ends up looking clean in the scans table: it gets the green dot because it has no matches. That is misleading, because the scan did not actually run whole. The errors should stay with the scan record and the table should show such a scan with its own marker. A scan that did find matches should still show red. Scan history should also stand apart from the rules model, so that it can be used and tested without one.

Right now `scanResultImageName` has three outcomes. A running scan gets "empty_dot". After that, the choice is only about matches: "red_dot" if there are any, "green_dot" if not. The scan runner never gives it anything else to go on. `logMessages` sends the engine's errors and warnings to the log and leaves the record alone. When the engine call throws, `runEngine` catches it and logs "… of <target> failed", and the record is finished anyway. So a compile failure or an engine exception becomes a finished record with no matches, and the table draws it green. The record holds nothing that would tell a clean scan apart from a broken one.

My plan is to make the record carry what went wrong. The runner will add the engine's errors to `scan.errors`. `runEngine` will push the failure text there as well, then log that same entry, so the log and the record agree. Warnings stay in the log only. They describe files of a tree that the scan passed by, and counting those would make nearly every directory scan look broken. For this reason the runner's helpers will take the scan record rather than just the target string.

In the table, matches come first. What a scan found matters more than the fact that it was incomplete, so any scan with matches is red whether or not it has errors. Only a scan with no matches and a non-empty error list gets "error_dot", and green is left for a scan that is genuinely clean. I considered drawing errored scans red, but red means a hit, and the hit-count cell would then disagree with the dot. The running check still comes first, so a running scan that has already collected errors keeps "empty_dot" until it finishes. The header comment on `scanResultImageName` should list all four cases.

The scan history tests currently build a `YaraModel`, with a notification name and an empty string, only to get at its scans. With the history as its own `ScanHistory` type, the fixture can default-construct it. The fixture itself is also called `ScanHistory`, though, so it has to be renamed, and `History` is short and clear. The test file used to get the notification names through the rules model header, so it now needs to include that header directly. The destructor keeps doing the same job: it calls `model.scans()` so queued writes have run, then drains the main queue. The scenarios stay unchanged: the running → stopped → complete path and its count notices, finished records never being overwritten, unknown records being ignored, and oldest-first listing. The runner now takes the rules model and the history separately. I still need to look at what else in the project reached scans through the rules model.

The match initializers in the table test now take a third field, which looks like the rule file a match came from. That means existing brace-initialized matches elsewhere probably need the same update.

The table test should cover both branches. First, set one error on a finished record with no matches and expect "error_dot", with a message saying an incomplete scan never looks clean. Then add two matches while the error is still there and expect "red_dot", with a message that findings count first. The hit count should still read "2". Because the second check keeps the error in place, it tests the precedence order and not just the presence of matches.